In the table grid, every cell looks the same until you start editing it. You cannot tell which cells are read-only, and you cannot tell which ones open a drop-down list until you click into them. Read-only cells should look disabled. Cells that edit through a list should show a drop-down arrow at all times, the way a combo field does, so users can see how each cell behaves before they edit it.

The grid's delegate already knows a lot about each cell. The client decides through CellEditable whether Tab skips a cell, and EditorFor builds the editor when the cell opens. Painting, though, is left entirely to QStyledItemDelegate. As a result, the cell's look carries none of that information. I'll override paint on GridCellDelegate. A non-editable cell loses State_Enabled and is drawn with the Disabled palette group. A list cell gets a narrow arrow strip on its right edge, its text is clipped short of the strip, and the arrow uses HighlightedText when the cell is selected. Column 0 and a grid with no client keep the default painting.

paint runs for every visible cell, so calling EditorFor there would build the full choice list each time. I'll add a separate virtual, CellHasList, that defaults to false. CTableView can probably answer it by reusing AdjustEditor without filling in the choices, and it should also return false for read-only cells. The grid provides ListArrowWidth, which depends on the font height and stays small because the columns are sized to fit their text. For very narrow cells I'll clamp the arrow rect to the cell's left edge. A test should check that CellHasList agrees with the editor kind EditorFor actually produces, covering both List and EditList.